The C++ sources don't follow one formatting style. Long calls are wrapped in different ways across the benchmarks, the SQLite wrapper, the registry store and the notifier: some pack arguments several to a line, some split in odd places. Running the formatter today would touch many unrelated lines. We want every file to match a single formatter configuration so future diffs stay clean. This should be a pure reformat with no change in behaviour.

This benchmark file has two spots that don't match the target style. The raw-SQLite baseline's constructor prepares its read and write statements with `sqlite3_prepare_v3`, packing the arguments three per line. The `RunWithRatios` call in `main` puts `argc` and `argv` together on one line. Other files show the rule the formatter applies. When a call fits within the column limit, all its arguments stay on one line. When it doesn't fit, the formatter first tries breaking right after the open parenthesis. If that still isn't enough, every argument goes on its own line, aligned under the first, with no bin-packing. Both of my calls fall into that last case, so each argument of the two prepare calls and `argc` and `argv` get separate lines. The `sqlite3_prepare_v2` call that already fits is left as it is.

The file is probably being processed together with the other benchmarks and sources in one run, so the same reflow shows up in the notifier, statement wrapper and store. I'd rather run the configured formatter over the whole tree than hand-edit one file; hand edits would just drift again. Edge cases are minimal: the SQL string literals and the ratio thresholds (2.0 and 0) must stay byte-identical. No new test is needed. The existing benchmarks and unit tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.